When more than one client works the same site, each one lists the same packets on the server, and each downloads and applies them. A packet then gets applied twice. If a client stops partway, its unfinished packet should be picked up again by that same client. Separately, a packet applied fine but whose delete fails on a stalled session stays on the server and gets applied again. Patch text files written in the Windows code page of the product's other programs are not read as UTF-8 before use. Files in no known encoding should be refused whole.

Today `ReceivePackets` lists `*.pkt` in the site's send folder and downloads every name straight from there. It applies each packet, then calls `ftp->Delete(entry)`. Nothing stops a second client on the same site from listing the same name between that listing and the delete, so both apply it. The delete itself is a single call. If the FTP session went stale while a long packet was being applied, the delete raises. The packet, already applied and made durable, is then left for the next cycle to apply again.

To give each packet one owner, I want the server to decide. The `FtpSession` interface is gaining `Rename`, which is one server step and returns false when the source is gone. So the client renames `name.pkt` to `name.pkt` plus a claim suffix before downloading. Whoever's rename succeeds owns the packet. A client whose rename fails shows "Skipped … taken by another client" and moves on.

A lock file or a database flag would need its own atomicity and cleanup. The rename needs neither and reuses the file itself. The suffix must be stable for one client across restarts, so it can find its own leftovers, yet differ between clients. I build it from the host name plus the absolute, lexically normalised working folder, hashed with the existing `TMD5` and cut to 12 hex characters behind ".claim-". Two clients on one host in different folders therefore differ. The `gethostname` buffer is zeroed and given one byte less, so it always ends in a null.

The listing comes in two parts. First it gets `*.pkt` plus my suffix, which are packets I claimed and did not finish. Then it gets plain `*.pkt`. Claimed names end in the suffix, not ".pkt", so the plain listing should not return them again. For a name already carrying my suffix I only strip it; otherwise I rename. The remote path I actually `Get` and later delete is the claimed one, kept in `entry`. Locally I still save under the bare name, so the `.pkt` to `.xml` derivation keeps working on the last four characters. Messages use a new `packet` variable holding the original path, so the user sees the name they know. I also clear `entry` at the top of each iteration rather than setting it to the listed name. Then an error before the claim does not point at a file this client does not own.

For the delete, I am adding `DeleteHandledPacket`. It tries once, and on `EFtpError` it shows the message, disconnects, connects again and deletes once more. A second failure propagates as before. Only the success path, after `MakeDurable`, goes through it.

On text, `ReadLines`, probably the reader for patch files, now passes the bytes through `PlainTextToUtf8`. UTF-8 comes through as is. Anything else is read in the Windows code page. Text that is neither raises `ETextEncodingError` before any line is split off, and I append the file name to its message. Postdata gets the matching treatment for XML on the other side. Tests should cover two clients racing over one set of packets with each packet applied exactly once, and a client killed after claiming that resumes its claim on restart. They should also cover patches and packets in UTF-8, windows-1252, Latin-1 and UTF-16, plus undeclared files. Invalid or unknown encodings should be refused with their exact messages, nothing stored, and the packet kept in the failed folder.